Device notices are built today as brace-initialised structs that spell out every field, Kind included. A "Back" notice has to carry a meaningless Where::Named and an empty nowOn. That is noisy at each call site and easy to get wrong. Building a notice should say only what matters for its kind.

Right now every place that builds a DeviceNotice writes all four fields positionally. PulseStream does this in LeftChosenDeviceLocked and OnMoved, and the CLI wording test does it for each of its rows. For a Back notice the where and nowOn fields carry nothing, yet callers must still pass Where::Named and "". For a Left notice to the default output or an unknown output, they must pass an empty nowOn. Positional aggregates also let a wrong Kind/Where pairing slip through unnoticed.

I'd add named static makers on the struct: Left(device, where, nowOn defaulted to empty) and Back(device). I prefer these over constructors because DeviceNotice stays an aggregate, so its member defaults and existing uses keep working. The makers take strings by value and move them, which is why <utility> is needed. PulseStream's callers switch to the makers. FailedLocked can pass {} instead of "". The test rows use the makers and omit nowOn where it is empty. The test must still pin down the exact English lines for Named, DefaultOutput, Unknown and Back, because scripts parse them in the C locale.